When the system cannot start all the worker threads asked for, for example when memory is short and `--threads 8` is requested, the parallel line processing does not cope. The thread creation error escapes while threads already started are still running, and the tool is killed instead of finishing or reporting. It should go on with whatever threads it got. If it got none at all, it should stop with an ordinary `erro: …` message and exit code, and record the reason in the error log like any other failure.

Today ProcessaEmParalelo builds one worker per requested thread and then starts each std::thread with emplace_back in a plain loop. If the system refuses a thread partway through, std::system_error leaves the function while grupo still holds joinable threads. Those threads are blocked on haTrabalho, and destroying the vector calls std::terminate, so the process dies without the tool's catch ever printing anything or logging.

I want to wrap the thread-starting loop and catch std::system_error only. If grupo is not empty, I swallow it and carry on: the threads that exist pull from the shared fila, so fewer threads just means less parallelism, not lost batches. The extra entries in trabalhadores simply go unused. If grupo is empty, I rethrow. No thread is joinable at that point, so the exception reaches the tool's handler cleanly. I deliberately catch nothing broader. A bad_alloc from the vector itself is probably a different situation, and I do not want to hide unrelated failures. I still need to check whether anything after the loop relies on `threads` instead of grupo.size(), for example how encerra joins or how much work is queued at once.

Alongside this, the tool's generic catch should log the failure with e.what() as the description on the entry's second line, so the reason is visible in the log.

A test should drive the real binary under `ulimit -v` with `--threads 8` at two limits. At a moderate limit, where only some threads start, the exit code must be 0. At a tight limit, where none start, it must be 1, stderr must begin with "erro: ", and the day's .EXP log must contain the message. Sanitizer builds probably need to skip this test, since they change the memory layout.